The AI planner's scratch lists are scattered across files as private file-level and function-local static arrays. This hidden state is hard to see, reset or reason about. The large shared buffers should live in one known workspace, and the rest should be ordinary locals. Planner behaviour must stay the same.

In this file the target planner keeps its ranked candidates in two anonymous-namespace arrays, kouho and junjo. Each is an int16_t array of SIRO_LIST_MAX cells, with -1 marking a free slot. They have static storage and belong to no one. Other planner files do the same, for example the sect's castle candidates and the per-house general lists. I am moving these file-level buffers into the shared sikou_list_sagyou workspace. I am turning the function-local statics elsewhere into zero-initialised stack arrays, and the one busyo_group_ichiran into a heap object.

Here I bind kouho and junjo as constexpr references to mokuhyou_kouho and mokuhyou_junjo. Every function body then stays untouched. That is less churn than threading the buffers through parameters, and it is possible because the workspace is a namespace-scope object. Each file gets its own distinct fields, so this planner's buffers cannot alias the sect's jiin_kouho or the general lists. Because the fields are separate, I don't need to reason about nested planner calls overwriting a shared buffer.

The old arrays started zeroed. I still need to check that the workspace also starts zeroed, and that this code fills the -1 terminators itself before reading.

A test should show that the target-setting results for a fixed game state are identical before and after the move.